Closing the main window while a library run (such as View > Refresh) is still in progress currently lets it close while the run is still working. Instead, the window should stay open and refuse the close request until the run finishes. After that, closing should work normally.

A refresh started from mnuViewRefresh drives a library run that can pump the UI. In this test that happens through the message box the fake raises. A close request arriving at that point probably goes through the normal close path and tears the window down in the middle of the run. There is already handling that makes menu commands wait while a run is in progress, as the CommandsWaitWhileALibraryRunIsInProgress test shows. The close path seems to need the same in-progress check, so the window vetoes the close rather than queuing or forcing it. Simply vetoing seems better than deferring the close, because deferring would add hidden state.

The test should reproduce the re-entrancy directly. It queues a fake message, and inside the on_box callback it calls toolkit.close_window(). It clears the callback first so the box handler cannot recurse. It then checks three things: that call returns false, main_window_closed stays false, and once the run finishes a later close_window() succeeds. That last check makes sure the in-progress flag is reset afterwards and never stays stuck.